When another program rewrites a profile file in place at the same size and then restores its modification time (as "touch -r" or "cp -p" do), the cached parsed copy still looks current. Stale values are then shown, and a later write silently loses that program's change. Such rewrites should be noticed and the file read again.

Right now FileStamp holds existence, size, mtimeNs, inode and device, and stampOf fills them from stat. The cached document is reused while the stamps compare equal. A writer that opens the file in place, writes the same number of bytes and calls futimens with the old times leaves every one of those fields unchanged. The cache then serves old values, and the next write rebuilds the file from them, so the other program's change is lost. The change time is the one field a writer cannot set back, because the system moves it on every write and every time update. So I add ctimeNs, taken from st_ctim the same way mtimeNs comes from st_mtim. The defaulted operator== picks it up without further work. Hashing the contents would also catch this, but that means reading the whole file on every use, which the stamp exists to avoid.

One limit remains. The file clock can be coarse. A rewrite within the same tick as the change the cache last saw can still keep every stamp the same. The header comment has to say this, and it should also list the change time and device among the compared fields. For tests, I need a helper that rewrites the file in place and puts the times back. It should loop until the ctime actually differs, so the case is real and not a same-tick accident. The profile test should run both a truncating writer and this in-place writer. An end-to-end test should check that a window shows the other program's value and that saving keeps it.